Today the rules for what may reach the core while a request waits for the portal are spread across several places: the HTTP client, the application's event pump, the main window's holding of handlers and timer ticks, and the web views' static load ordering. Each keeps its own counters and callbacks. I want these rules kept in one place, so the places cannot drift apart and the behaviour stays the same.

PaintingHttpClient::Get calls an optional beforeWait_ callback. It starts a worker thread that posts a queued quit to a local QEventLoop. It raises its own waiting_ counter around loop.exec with ExcludeUserInputEvents. Then it joins the worker and posts an optional afterWait_ to qApp. Meanwhile MainWindow keeps a held_ deque and a ticking_ set, and QtApplication pumps events on its own. The waiting state lives in the client, but the deciding about what is held lives elsewhere. That split is the problem.

I am giving the client a reference to the shared gate, gate_. Get then calls gate_.BeforeWait(), gate_.Wait(loop) and gate_.AfterWait(). The worker thread and the queued quit stay where they are, because the gate only needs the loop to wait on. QCoreApplication is no longer needed here. How the client gets its gate still needs a look. I will also check where the ExcludeUserInputEvents flag and the deferred after-wait now live.

A test should pin three things. An answer that arrives before the loop runs still ends the wait. Work that arrives during the wait is held and runs after AfterWait. Nested waits count correctly.